The thumbnail strip and the main window each keep their own idea of which photo is current and of the list of thumbnails. The window has to push every added, turned or removed photo into the strip by hand, and it suppresses the strip's selection signal while photos are being added. These copies can drift apart. The strip should instead be a plain view of the shared photo-list model: it shows the model's rows and thumbnails, follows its current photo, and a click, arrow key or button changes the model's current photo rather than announcing a selection of its own.

Today ThumbnailStrip owns its cells outright. The window calls AddPhoto to append a drawing, SetPhoto to redraw one after a turn, and RemoveCurrentPhoto to drop the active cell. The strip's ThumbnailStripState decides which cell is active, and Selected() then describes it, repaints, pumps events through CurrentUi().LetMessagesRun() and emits imageSelected. MainWindow keeps a separate current_ index, and it skips imageSelected while adding_ is set, because each AddPhoto activates the new cell. So two places track the current photo, and the window has to keep them in step by hand.

The session already exposes a PhotoListModel, a QAbstractItemModel with a current photo and a currentChanged signal. I want the strip to take that model by reference, which outlives the strip, and react to the model's own signals. rowsInserted appends cell drawings built from each row's DecorationRole image. rowsRemoved drops cells. dataChanged redraws the affected rows. currentChanged moves the marker. I am not switching to a QListView. The header explains why the cells are painted by one TumbContainer: a job of a thousand photos should cost one small pixmap per photo. So the painting and the layout stay as they are, and only the source of the data changes.

Every user action now goes through the model. ActivateTumb just calls photos_.SetCurrent(position). Next and Previous still advance state_ so the scroll bar syncs, then hand state_.Active() to SetCurrent. The model's currentChanged comes back into Follow, which activates the same position again. I expect that to be harmless, but it is worth a test. Follow guards against a current of −1. Describe now clears the accessible description when nothing is active, instead of printing "Photo 0 of N". The LetMessagesRun call and the ui_service include go away, because the strip no longer announces anything itself. Inserted does not select the new photo. Whether an append makes it current is probably the model's business now, and that needs a look.

The edge cases are in the index handling. Inserted assumes rows are only ever appended, and I note that in a comment, since cells_ and marked_ are pushed to the back. Removed walks from last down to first, so the earlier indices stay valid while cells are erased. For each row it activates that row in the state and calls RemoveCurrent, because the state only knows how to remove its active entry. Redrawn clamps the range to zero and to the current count, so a dataChanged that spans more rows than the strip holds does no harm.

Outside this file, the header loses AddPhoto, SetPhoto, RemoveCurrentPhoto, Selected and the imageSelected signal, and gains the private Inserted, Removed, Redrawn and Follow handlers. MainWindow drops current_ and the adding_ guard. It reads photos_.Current() and CurrentPhoto() instead, constructs the strip with photos_, and connects currentChanged to ShowCurrent and UpdateActions. Any other caller of the removed methods still needs a look.

The test should build a MyPictureManager and a PhotoListModel over it, and append photos the way the adding code does: job.Add() first, then the model's adder with the thumbnail. It should spy on PhotoListModel::currentChanged instead of imageSelected. After ten appends, a click, a removal in the middle, the buttons and the arrow keys, it should check the labels, the kept cell pixmaps and the model's current photo. It should also check that a thumbnail drawn anew through dataChanged replaces the right cell, and that the scroll bar still tracks the active cell.